When a scripted server answers the client's OpenSecureChannel with a MSG chunk instead of an OPN chunk, the client matches the answer only by request id, so the mismatch does not come back as a clear error. It should fail the request with BadTcpMessageTypeInvalid and name both message types. Separately, when the server sends an Error message, the reason it gives is dropped and the user only sees "Connection closed unexpectedly"; that reason should be shown. Both matter because users need to know what went wrong with a misbehaving or misconfigured server. The hostile-peer tests should cover both.

Today the secure channel matches a response to its request by request id alone; the header comment says so. In the scripted-peer suite, a well-formed OpenSecureChannelResponse sent in a MSG chunk with token 0 and request id 1 would therefore be taken as the answer to the OPN request, or at least not rejected for its type. The channel is changing so that a response must also be of the request's message type. The client should say "Response of type MSG to a request of type OPN" under BadTcpMessageTypeInvalid. The text names both types so that someone debugging a faulty server can see exactly what came back.

To pin this down I am adding a helper to the test file that builds such a chunk. It writes a MSG header with final flag 'F', then channel id 1, token id 0, sequence number 1 and request id 1, then the encoded response. Afterwards it patches the total size in at offset 4. It needs the service_message header for encode_service_message. The case goes into the existing HostileOrMissingAnswersGiveClearErrors table with the connection left open (false). That way the error comes from the type check itself, not from the connection closing.

The Error-message case changes its expectation too. The channel now builds the closed-connection text with connection_closed_text, which appends the server's reason in parentheses when the server gives one. The scripted Error message carries "unknown endpoint", so the expected text becomes "BadTcpEndpointUrlInvalid: Connection closed unexpectedly (unknown endpoint)". The status code stays the same.

In NothingListening I am dropping the assertion that a lookup of no-such-host.invalid fails with "does not resolve to any socket". Name look-up now goes through a configurable host resolver and runs within the connect time-out. Asserting the exact text from a real DNS look-up depends on the machine's resolver, which is probably not reliable here. Resolver failures are better tested with an injected resolver, and that still needs a look. The connection-refused and empty-host assertions stay, since they do not depend on DNS.